Finding where terminal text first needs escaping is slow on long output because the text is checked one byte at a time. Most output is long runs of ordinary characters, so this check costs more than it should. It should run faster on such text while finding exactly the same position as today: the first control character, DEL, or C2-introduced C1 control.

Today FirstToEscape walks from `from` to the end one byte at a time. It returns at any byte below 0x20, at 0x7F, or at a 0xC2 lead byte followed by a continuation byte in the C1 range. Plain text passes none of these tests, yet each byte is still checked one by one. My plan is to read eight bytes at a time with memcpy and use the usual word-wide zero-byte test. One test finds bytes below 0x20. The other two XOR the word with repeated 0x7F and 0xC2 and then look for a zero byte. I copy with memcpy so the read needs no alignment. Byte order does not matter, because I only ask whether any byte matches. When a block might hold a match, I stop the fast pass and let the existing byte loop finish.

Any lone 0xC2 stops the fast pass, even one not followed by a C1 byte. That is only a false alarm, and the byte loop still makes the real decision. A 0xC2 in the last byte of a block stops the pass at that block, so its next byte is still checked. The block condition `utf8.size() - i >= 8` is unsigned and assumes `from` never exceeds the size, so the callers need a look. IsAscii in the encoding code gets the same eight-byte treatment. Tests should place each kind of escapable byte at every offset of strings longer than eight bytes, with a C2 followed by a C1 byte across a block boundary. They should also cover the edges 0x1F against 0x20 and 0x7E against 0x7F, a lone C2, and tails shorter than eight bytes.